When two stations find a data file missing at the same moment and both try to create it, the second one fails. It should instead notice the file now exists, with the other station's records, and open it. There also needs to be a test that reproduces this race reliably.

The test host file `FailingFile` wraps a real `host::RecordFile`. It forwards every call to it, fails the n-th remove with 43, and records the driver options it is sent. Its `create()` goes straight to the inner file, so nothing can happen between FileAccess deciding the file is missing and the create call. That leaves no way to reproduce another station making the file in that window. I'm giving it a public `std::function<void()> beforeCreate`. When it is set, `create()` runs it first, then delegates. When it is empty, behaviour stays as it is, so the existing tests are unaffected.

The new test sets `beforeCreate` to seed a customer record with id 7 through a separate file. It then calls `Open`, reads that record back, and expects no error titles. After close, the file should hold only record 7, which shows the second open did not wipe the other station's data. The FileAccess fallback from a failed create to an open probably still needs writing elsewhere.